The mail settings dialog has two gaps. When I press the test button, the form just greys out while the test mail goes out, and nothing says what is going on, so a slow server looks like a frozen program. Separately, the subject line can contain placeholders such as %taskname%, but users must remember and type them by hand. The dialog should show a visible status while the test runs and hide it afterwards. It should also offer a way to pick a placeholder for the current action and put it into the subject where the cursor or selection is.

Right now TestClick collects the form values with Values, builds the test setup, disables the dialog, calls SendTestMail on FMailer, re-enables it and reports through ShowTestOutcome. The existing comment says the mailer keeps the window live during the send. So the event loop keeps running, but the only visible sign is a disabled form. The subject is a HistoryCombo on the addresses page, placed across two grid columns at row 4, and nothing in the dialog helps with placeholders.

For the test feedback I will reuse the status window from the progress dialogs rather than build a new widget. I create it lazily on the first test click, keep it in FStatus, and call ShowStatus with "Checking mail settings" as the title and "Sending mail" as the text before disabling the form. I hide it right after re-enabling the form and before ShowTestOutcome runs, so the result message never sits behind a stale status. Keeping one instance avoids creating a new window on every click. The header still needs a member for it and a StatusWindow accessor the test can query. The comment changes to say the windows, plural, stay live.

For placeholders, the project's placeholder dialog can probably be used with the mail placeholder type, ptMail, for the current action. I add a small glyph button next to the subject field with the tooltip "Insert placeholder". To make room, edSubject moves to column 1 only and the button takes column 2. Column 1 still stretches, so the layout otherwise stays as it is. The picker opens at the button's bottom-right corner, mapped to global coordinates.

As with PickFiles, AskMailPassword and TestSetup, I put the dialog call behind a replaceable std::function, PickPlaceholder, so tests can supply the answer. PlaceholderClick passes FAction, which probably holds the action part of the task text loaded into the dialog; I need to check how Load fills it. An empty result means the user cancelled, so the subject must stay untouched. Otherwise I call insert on the combo's line edit. QLineEdit::insert replaces the current selection or inserts at the cursor, which is what a user expects when they have highlighted dummy text. Focus then returns to the subject so they can keep typing.

One edge case is a second click after a cancel: it must not duplicate or clear anything. Another is how the lazily created status window behaves if the test raises an error before returning. SendTestMail returns an outcome rather than throwing, as far as the call site suggests, but I should confirm that, because otherwise the form would stay disabled and the status visible.

The tests should pin down both behaviours. In the existing test-mail test, the mailer's OnConnected hook can record that the status window exists, is visible and that the dialog is disabled at that moment. After the send, the dialog should be enabled again and the status hidden. A new test should load a subject like "Backup XX done", select the "XX", and answer %taskname% from the picker. A second click should return empty. The test then checks that the picker got "Backup mail data" both times and that the collected subject is "Backup %taskname% done".